A DVD folder can be burned even when its VOB files are missing or cut short compared with what its IFO files address, or when an IFO is itself truncated. The result is a broken disc or image. Before anything is written, such a folder should be refused with a message that names the broken file.

Right now CheckDvdFolderAgainstIfo returns an empty string no matter what. CheckDvdFolder only confirms that the IFO/BUP pairs exist, that each IFO opens as DVD-Video, and that the files are readable. Nothing compares the VOB sizes with the sectors the IFOs point at. I am declaring CheckFolderAgainstIfos in this header, next to CheckDvdFolder. It reads VIDEO_TS.IFO and each title set's IFO and checks that each IFO is as long as its last-sector field says. From the cell address tables it works out how far the cells reach, then checks VIDEO_TS.VOB for the manager menu, VTS_nn_0.VOB for a title-set menu, and VTS_nn_1.VOB onward summed for the titles. The header needs <string> for this. Doing the check on the IFO tables catches a truncated VOB precisely, which a simple size or existence check would not.

There are edge cases. A table sector of 0 means there is no table, so nothing is required. A table that lies outside the IFO must come back as a message and not as a crash. CheckDvdFolderAgainstIfo runs the layout check first and returns empty when that check fails, so the engine still reports its own status for folders that are missing files. Tests should cover an intact folder, a truncated title VOB, a deleted menu VOB, and a truncated IFO, and each failure message should name its file.